Pasting a formula over a large area is slow. A report that copies a running total down thousands of rows pays, for every destination cell, for rewriting the formula's text with its references moved, even though nobody ever reads that text. I want such pastes to be fast. A copied formula should still behave and read back exactly as it does today: the same moved text when asked for, the same error past the length limit, and the same handling of text-formatted cells and of cells that already hold a formula.

Today `Sheet::copy` handles every destination cell with a formula the same way. It calls `offset_formula` to build the moved text, offsets the copied tree with `offset_formula_tree` only if that text fits within `kMaxFormulaLength`, and hands both to `store_formula`. The tree is needed at once for the dependency graph and recalculation. The text is not, and producing it for every one of thousands of cells is the wasted work. So I want the stored formula to keep the source text plus how far it moved, and to write out the moved text only when `text()` is first called. This needs `StoredFormula` to become a class with a `text()` accessor and a `set_text` that clears the pending offset, and `store_moved_formula` and `install_formula` on the data side.

The catch is the length limit. The eager path relies on the moved text to decide whether to keep the tree or let the parser report the overlong formula. Lazily I can't measure the moved text without building it, so I bound it instead. A reference takes at least two characters ("A1") and grows by at most eight ("XFD1048576"). A formula no longer than a sixth of the limit therefore stays within it after any move. Only those take the lazy route, and only when a copied tree exists. Everything else keeps the eager path. There I now offset the tree first and drop it if the moved text is too long, so the parser still gives its error. The data side also falls back to the eager store when the target already holds a formula, because that needs a text comparison to set `content_modified`, or when the target has a text format, which needs the text itself.

Other readers of the text must switch to `text()`. `insert_rows` must also use `set_text`, so a pending offset isn't applied on top of already shifted text. Tests should check that a pasted formula's `formula()` equals the eagerly offset text, and that a formula far above a sixth of the limit still errors when moved past it. They should also cover pasting onto text-format and formula cells, and inserting rows after a lazy paste.